The header declaring File_identity uses the C++20 spaceship operator, so the project fails to build with compilers or standard libraries that lack <compare> or defaulted three-way comparison. We need it to build on those toolchains while File_identity still orders correctly, for example as a map or set key.

File_identity holds a device number, a file number and a name, and today it gets all its comparisons from a defaulted operator<=>, which also needs the <compare> header. On an older compiler or library this header does not compile, which breaks every file that includes it. The ordering is probably used to key ordered containers of identities, so it still has to be a strict weak order over all three members.

I will replace the spaceship with a hand-written friend operator< that compares std::tie(device, file, name) lexicographically. That keeps the same member order and drops the <compare> include in favour of <tuple>. I am choosing operator< alone rather than hand-writing all six operators, because ordered containers need only that. The catch is that ==, != and the other relational operators go away, so I need to look for any caller that compares identities directly and change it. A test should check that identities differing only in name, or only in file, are ordered distinctly and deterministically.